The socket helpers in the UDP socket code are file-private, so other stream code keeps its own copies. Those copies cover error text built from errno, multicast group joins, forcing a large receive buffer, building IPv4 addresses and a microsecond clock. The GVSP receiver is one such place. The copies drift apart and cannot choose the result code. One exported set should serve every caller, with behaviour unchanged.

Today the UDP socket source keeps SystemError and MakeAddress in an anonymous namespace. The GVSP receiver keeps its own duplicates: a NowUs clock, a SocketError that formats "what: strerror" text, an inline IP_ADD_MEMBERSHIP setsockopt, and an SO_RCVBUF then SO_RCVBUFFORCE fallback. I plan to move these into exported functions declared in the header beside MonotonicMilliseconds: SocketFailure, JoinMulticastGroup, SetLargeReceiveBuffer, SocketAddress and MonotonicMicroseconds. The header then needs netinet/in.h because the address helper returns sockaddr_in.

SocketFailure takes an optional code that defaults to TN_NETWORK_ERROR. The existing callers keep their code, and new ones can report something else. MonotonicMicroseconds just divides MonotonicNanoseconds, so all the clocks share one source. SetLargeReceiveBuffer reads SO_RCVBUF back with getsockopt before it forces the size, and it returns nothing, as the receiver already ignored that outcome. The receiver and the rest of the socket source must switch to the new names. Tests should check the "what: strerror" text and the errno detail, that the default code is TN_NETWORK_ERROR, and that a failed join leaves the socket closed.